The settings-file fuzz target still speaks in the dialog designer's generic vocabulary: the main form class, a settings struct with a "T" prefix, and controls called ComboBox1–5, Edit1–9, RadioGroup1–2 and CheckBox1–4. Reading a check such as "ComboBox4 must match Precision" means keeping a mapping in your head, and a mismatch between a control and its field is easy to miss. I want the program class, its header, its show step, the settings type and every control named for what it holds, with the fuzzer's checks unchanged.

Today the fuzzer includes app/Unit1.h and builds a TForm1 from a headless UI and a memory file system. Show() points ProgramFile at vk47_Orvane.exe and calls FormShow(). CheckLoaded then walks the loaded TDialogSettings against the reference lines. The five lists run line 3 onward against ComboBox1–5. The nine texts run line 8 onward against Edit1–9. The two radio groups take lines 17 and 18, and the four check boxes take lines 19 to 22. After that the fuzzer saves, reloads in a second folder, and compares the two settings structs field by field.

The ordering is what makes this work. The field array and the control array are paired by index, so ComboBox1 has to correspond to StartMark, Edit4 to TextLineGap, and so on. Nothing in the names says so. Elsewhere in the project the control enum, the setting-row table, ControlName and the settings-file tests are all being renamed together. This file has to follow, or it will not compile. The new names are the field names themselves: StartMark, EndMark, TextStyle, Precision and Rounding for the lists. The texts become MarkScale through ReverseArrowOvershoot. The radios become ZeroDisplay and ValueUnit. The checks become ThousandsCommas, AppendUnit, FullWidth and AsDimensionFigure. With those names, each control array reads the same as the field array beside it, and any misalignment shows at a glance.

For the type and entry point I use the project-wide names: ProgramRun in app/ProgramRun.h replaces TForm1, Show() replaces FormShow(), and DialogSettings replaces TDialogSettings. That covers the Shown holder, Save, CheckLoaded's parameter and the a/b references in the round-trip comparison. The member access stays shown.Form.DialogSettings, so the member's name already matches the new type name. I could keep aliases for the old enumerators and class names to shrink this edit. I'd rather not, because then half the code keeps the opaque vocabulary and the mapping stays implicit. A clean rename is done once and leaves a single spelling.

One edge case needs care. ProgramRun will hold a member named DialogSettings whose type is also DialogSettings. Inside a class, a member whose name reuses a type name already used in that class can trip the "changes meaning" rule, so the header probably needs a qualified spelling such as ::DialogSettings. That still needs a look, though this file only reads the member from outside, where the usage is unambiguous. The Control enumerators TextStyle, Precision and others share names with struct fields, but they live in different scopes, so nothing collides here. ControlName's strings change with the rename, so any fuzz failure message that prints a control name will show the descriptive name.

Behaviour must not move. Every FUZZ_CHECK keeps the same line indices, the same ListIndex/RadioIndex/ReferenceInt logic, and the same -1-to-0 rule for unselected lists on reload. The `where(...)` text still quotes the reference line. Only identifiers differ. When editing the arrays, I should copy the order straight from listFields, textFields and flags, so that pairing by index cannot drift.

As for tests, the existing unit tests that check each line lands in its control and field (EachLineGoesToItsControlOrField and the missing or short file cases) should pass unchanged under the new names. The fuzzer should build, run over its corpus, and report nothing new. A swapped pair in any control array would surface as a load mismatch on the corresponding line number. That line-by-line check is the property worth keeping tight.